The text bill has three faults. A value that contains a line break, a tab or another control character (including Unicode line separators) splits or garbles the printed lines, so a party or address can inject something like a fake "TOTAL" line. An amount too large to be real, or beyond any double, is not refused clearly. When the bill cannot be written, the error gives only the system's reason and not which file failed. The bill should always keep its layout, an oversized amount should be refused with the ceiling stated, and a write failure should name the file.

The text bill writer builds its lines with TextBill::lines from a TextBill::Content: company, address, bill number, party, from, to, count, weights, amount and a table of rows with seven cells each. It then writes them with CRLF ends. Values probably go in as typed. A carriage return, line feed, tab, Ctrl-Z, U+2028 or U+0085 inside any field therefore ends up in the file, adds lines and breaks the fixed layout. A "TOTAL ENTRY 999" appended after such a break would look like its own line. I want every such character written as one space. Dropping the character would join words and shift columns, and refusing the bill seems too harsh for something a typist can paste by accident. One space per character keeps the widths predictable. My test builds a broken bill and a spaced bill that differ only by control characters versus spaces, in every scalar field and every row cell, and requires TextBill::lines to give identical output. The line count must stay at 19 plus the row count, and line 8 must still read "Bill No. :   007      TOTAL ENTRY 999". On disk, the counts of "\r\n", '\n' and '\r' must each equal the line count, so no stray break survives.

Amounts need the same ceiling the other number checks now use: 999999999999 either way. "1000000000000" must be refused with the message naming the Total and stating the ceiling. A string of 309 nines overflows a double, so it counts as not a number and gets the plain bad-amount message rather than the ceiling one. That ordering matters, so I pin both cases.

The write-failure error currently only has to be non-empty. I want it to begin "The text bill <path> was not written: ", with the path from TextBill::file() in native separators, followed by the system's reason. The existing test makes a directory named billing.doc to force the failure, and it should check that prefix.

The other number paths (slip boxes, prepaid balance) are getting the same ceilings. I should keep the wording identical so the messages read alike across the program.